When the vault locks, the menu bar codes view empties its visible list. It still keeps the last vault listing in memory, so a locked app holds onto data from the vault. Locking should drop all of it. For very large vaults, freeing it must not stall the UI thread.

In `MenuBarCodesView::refresh()`, a phase other than unlocked bumps `ticket_`, calls `setCodes({})` and returns. `listing_` is never touched, so the whole `VaultListing` stays alive after the lock. The unlock benchmark's memory-per-cycle numbers would probably show this as memory that is kept, not just pages that have not been handed back. The plain fix is to assign an empty listing in place. But with a hundred thousand rows, running every destructor on the GUI thread at lock time is a visible hitch.

Instead I move the listing out with `std::exchange` into a `shared_ptr` and hand that to a `QThreadPool` task that resets it. `listing_` is empty at once, and the actual freeing happens on a worker. `VaultListing` must be movable, and nothing may point into the old listing after the lock. That still needs a look. A test should check that repeated lock/unlock cycles do not grow the main arena's in-use bytes.